The simulator's value log writes a line only when the master accepts a command 48 answer, which ends a poll cycle. Any answer of commands 2 or 3 that the master also decodes gets no line. A `monitor` line built from those answers therefore cannot be checked against what the simulator sent. The log should record the values of every command 2 and 3 answer the master could accept.

Right now `SimValueLog::Observe` decodes each reply the way the worker does. It writes one full `RecordPrinter::MonitorLine` only when the command is 48. The PV and terminal values come from command 3, and the PV% and AO values come from command 2. Logging only at the end of a cycle loses every 3 or 2 answer that the master took. Examples are a cycle whose 48 is dropped, or a 3 that arrives before a later 2 fails. A long run that compares monitor lines to the log will therefore call values unsent when they were in fact sent. So I log per answer.

For command 3 I write the PV and Term. parts. For command 2 I write the PV% and AO parts. Each line is prefixed with the command and separated by '|', like "3|PV 25.87 degC|Term. 23.50 degC". I get the parts by splitting MonitorLine on double spaces rather than formatting the values a second time, so the text stays exactly what `monitor` prints. If there are fewer than four parts I skip the line.

The header comment needs to describe this. The test should drive cycles with noise, damage and drops, and expect one line per accepted 2 or 3 answer and no line for 48. It should also check the prefixes and field names, and that the second cycle read a fresh PV.